The printer profiles cannot yet tell the print translator how far the paper can be fed backwards, or which typefaces there are in ESC|#fT order. Without this, a reverse feed cannot be limited to what the mechanism can do. The typeface capability cannot be reported either. Thermal 203-dpi printers should allow two lines back.

Today a PrinterProfile carries cutter, sensor and font data, and lineCharsList() joins the fonts' chars per line in ascending order. Nothing says how far the mechanism can reverse-feed, so the translator has no limit to cut ESC|#RF down to. The struct now gets maxReverseFeedLines, defaulting to 0 for "not at all". The thermal203 helper sets it to 2, per its note of two 30-dot lines (7.5 mm). That way every thermal profile built through it gets the limit, instead of each profile setting it by hand.

For the typefaces I add fontTypefaceList(). It lists font names in the fonts' own order, comma-joined, because ESC|#fT numbers them by position. It must not sort the way joinAscending does. A test should check that a thermal profile reports "Font A,Font B" in that order and has a reverse limit of 2. It should also check that the translator clamps a larger reverse feed to that limit. Where fontTypefaceList() gets used, probably a font-list property, still needs a look.